Two of the call strategies that post listings carry the same loop, word for word. ConcurrentCalls::next and another PostCalls implementation's next each wait for a call to end and hand back the first finished result. Because of this, any change to how waiting works, such as which events get processed, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this wait, with the behaviour each strategy shows today left exactly as it is.

Right now ConcurrentCalls::next and the next override of the other in-process implementation further down do the same thing. Each builds a local QEventLoop and calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until its m_ended deque is non-empty. It then moves out the front CallResult, pops it, and returns it. Nothing else differs between them, since both keep their ended results in a std::deque<CallResult> named m_ended. The obvious fix is a free helper in the anonymous namespace that takes that deque by reference, waits, and takes the first result. Then each next becomes a one-liner. A shared base class would also work, but the two classes already differ in how they fill m_ended and count pending calls, so a common base just for this seems heavier than needed. A function over the deque stays neutral about ownership.

The helper has to sit above SerialCalls so that both users can see it. It should keep the flags exactly as they are, because dropping ExcludeUserInputEvents would change what runs while a caller waits. Nothing about pending() changes. For this implementation it still counts m_pending plus what is queued. A test should check that results come back in the order they ended, and that next blocks until something arrives rather than returning from an empty deque.